When a block is dropped onto the drawing from the block library, the user still has to pick the insertion point again at the prompt, even though the drop already says where the block should go. The drop position, given as "x,y", should answer that first point prompt on its own. The code that starts the insertion also needs to learn whether a new reference actually ended up in the drawing. That lets a repeated insertion stop cleanly when the user presses Escape or Enter, instead of reporting an error.

Right now blockActions scales and rotates the new reference and hands it to placeBlockReference with only the rotate flag. The jig then asks for the point, and nothing from the drop reaches it. BlockWorker is getting a dropPoint string and a placed flag. placeBlockReference takes an optional dropPoint and types it into the command line through sendStringToExecute before the jig drags, so it answers the first prompt the same way typed input would. On my side I pass dropPoint through and set placed from whether the placement status is eOk. I can't use referenceId for this. A cancelled rotation erases the reference but still returns its id, so a non-null id doesn't mean the reference stands in the drawing.

The status blockActions returns stays as it is: eOk whenever there is an id, otherwise the placement status, then the explode result if there is an id and explode is set. Callers can already tell "user ended it" apart from a real failure through reportInsertion and quietEnd, so placed only carries the separate fact of whether the reference landed.

There is also a name clash. explodePlaced has a local `placed` that would now shadow the new member, so I'm renaming it to `exploded`. Its behaviour stays the same: open for read, explodeToOwnerSpace, upgradeOpen, erase, close, each failure of the explode, upgradeOpen and erase reported.

A test should cover four things. A dropPoint "x,y" places the reference at that point without the user picking. An empty dropPoint leaves the interactive pick as it is. placed is false after Escape at the point prompt. placed is also false when the rotation is cancelled, even though an id comes back.